The asset generator produces image sheets, sounds and music, but it does not produce a desktop icon for the game. A desktop installation needs the icon at the usual theme sizes, laid out the way an icon theme expects so the folder can be installed unchanged. Each size has to be a real drawing and not a scaled blank: square, with an opaque tile in the middle, clear rounded corners, and the soldier visible on the tile. The generated-image tests should check every size.

The image tests load the generated sheets with stb_image. They check sizes against the asset table, frame cuts, blank frames, and the fallback font strip. Nothing generated covers the icon. The asset table is getting a list of icon sizes and a helper that gives each file's path inside the theme layout. I'll loop over that list rather than hard-code sizes in the test, so adding a size later can't leave the test behind. The files go to a separate icons folder, which the generator takes as an extra argument. The test finds it under TOLVANE_BUILD_DIR, falling back to the current directory like the other tests probably do.

For each size I load RGBA, copy it into a Pixels, and check that width and height equal the size. Alpha must be 0 at the top-left and bottom-right corners, because rounded corners must stay clear even at 16 pixels. Alpha must be 255 at the centre pixel. The tile must also not be a flat fill. I quantise each opaque pixel to 4 bits per channel, count the distinct colours in a 4096-entry seen table, and require at least 6. That is loose enough to survive antialiasing and scaling choices, and still catches a tile with no soldier on it. I use unique_ptr with stbi_image_free so that a failed ASSERT doesn't leak.

The determinism test that runs the generator twice needs the icons folder on its command line. It should also assert that the folder holds exactly the icon files from the table. The header comment of this test file should mention the icon too.